The firtune tests check firtune's designs and exports against what firdesign writes for the same layout. They call firdesign with no method chosen. firdesign's least-squares design is now being tuned, with new start weights and a limit on how far the weights may spread. Because of that, these references move whenever the fit changes, even though firtune's output has not. The comparisons should pin firdesign to its frequency-sampling method, for both linear and minimum phase, so the references stay stable and the checks keep meaning what they say.

The helper `expected_taps` gets the reference taps for a layout marked "min:" by running firdesign with `--phase minimum -T x.f64` at 48 kHz and 512 taps. Layouts without the marker are compared to firload's taps instead. The test `designs_band_lists_and_exports_as_firdesign_writes` also calls firdesign in two places: once per export format with `-i eqapo`, and once with `--phase minimum`. None of these calls names a method, so firdesign uses its default. The firdesign tests elsewhere now add `--method sampling` to every design they compare with firload. Its summary also prints a "method: sampling, kept: ..." line. Together these suggest the default is probably no longer plain sampling. Either way, the least-squares weighting is being reworked, so unpinned references would shift with it.

The fix is to pass `--method sampling` in all three places. I also update the helper's comment so it names the exact command. I could instead loosen the comparison to a tolerance, but that hides real regressions. I could also teach firtune to follow whatever the default is, but that ties these tests to design tuning they are not about. Pinning the method keeps the tests about firtune. It also matches what firload loads, since firload presumably samples the layout.

The csv branch (`-R`) and the `-T` branches share one argument list, so the flag covers both. I still need to check that firtune itself designs by sampling for these cases. If it uses another default, the byte-for-byte comparisons would fail. Then firtune's call or its default would need the same choice. The tests should keep requiring exact byte equality of each export and of the minimum-phase f64.